The browser build of the level editor has no level overview and no level statistics, while the desktop editor has both. A web user cannot see all 111 levels of the pack at a glance, cannot drop the shown level straight into another slot (only step it up or down by one), and cannot see which tiles a level uses or how its infotron count compares with what it needs. The web page should get both views. They should show the same content the desktop shows, stay current while the level is edited, and keep accented characters in titles intact.

Today this bridge exposes level moving only as a relative step: wc_movelevel takes a direction and wc_canmovelevel checks that the neighbour slot lies in 1..levelcount and that no stroke is in progress. Nothing hands the page a picture of the other slots or a count of the tiles. On the desktop side, TForm1::shownlevel builds each slot's record for the overview. For a stored slot it decodes the switches. For the shown slot it takes the working cells and writes the session title, padded with spaces to titlelen, into the record. LevelStats::start walks the tile counts itself and works out "unknown" and "marked" inline.

If I rebuilt that in the bridge, the two front ends would drift apart. So I move the slot-record logic into EditSession::shownrecord, and TForm1::shownlevel just forwards to it. For the shown slot, shownrecord takes the title from the host's title text. The tile counting and classification move into a shared levelstatistics helper that takes the counts and the counted infotrons. The Qt dialog then reads stats.tiles, stats.counted and the rest, and its strings come from captions rather than literals. The bridge calls the same two functions, so desktop and web report the same numbers.

For the overview I want to avoid sending 111 full levels to JavaScript on every edit. A small static OverviewState keeps the last record handed out per slot and a "known" flag. wc_overviewchanged compares each slot's current shownrecord with it. It collects the slot numbers that differ, or every slot on the first call or when asked with all set (say, after a tile set change). It returns the count and leaves the slots for wc_overviewslots. The page then asks wc_overviewlooks and wc_overviewtitle only for those slots. These read from the stored copy, not from the session, so what the page draws matches what was compared. Looks come from celllook with notile, packed into one byte as the code in the low seven bits plus 0x80 when inverted. Only interior cells from firstrow..lastrow and firstcol..lastcol are filled, so the page should ignore the border entries. Slot arguments are clamped to 0..levelcount-1 so a bad index from the page cannot read past the vectors. Moving to a slot goes through the existing session().movelevel with the 1..111 number.

Titles are stored as Latin-1 bytes. The shown slot's title is space-padded, and a stored one may end in a NUL. utf8title stops at the first NUL, turns bytes 0x80 and up into two-byte UTF-8, and trims white space at both ends. An all-blank title becomes empty instead of tripping on npos. The statistics title runs through the same function and then jsonstring. The "needed" value comes from session().infotrons(), and "counted" comes from countinfotrons on the working level, matching what the desktop dialog shows. The tiles array drops its trailing comma only when one was written, so a level with no listed tiles yields an empty array.

Outside this file, I still need to check that the exports are added to the exported-function list of the web build, and to write the JavaScript that draws the overview, hooks the move-to-slot action and renders the statistics. The statscaption, statslevel, statsinfotrons, code and close captions must exist in the captions data.

Tests should pin down several points. The first wc_overviewchanged returns all levelcount slots and an immediate second call returns zero. Editing a cell, or the title, reports only the current slot. all=1 reports everything again. shownrecord for the current slot carries the padded field title, and for other slots carries decoded switches. A title byte such as 0xE4 comes out as valid UTF-8 and surrounding spaces are trimmed. The statistics JSON parses, with an empty tiles array for an empty level and the level number and needed count matching the session.